With several panels showing, the level grid comes out coarser than it should. The label count for a horizontal level strip is divided by the panel count. Labels that fit should come only from each strip's own length, so the grid step matches the space actually available.

Today `labelsThatFit` takes a `segments` argument. For a horizontal level-axis record it divides `strip.getWidth()` by that count, on the idea that one bottom strip repeats its ticks across several panels. `drawRasterFX` passes `panelRects.size()`, so with three panels each horizontal strip is treated as a third of its width. `labelsFit` drops, and `chooseGridStep` then picks a larger step. The strip a record carries is probably already the span its labels occupy, though that still needs a look. If so, dividing it again undercounts.

I would rather remove the parameter than keep it and always pass 1. A default that silently shrinks the length invites the same mistake again. The rest stays: floor of length over label size, never less than 1, the smallest across level records, and 0 when none exist. The one caller changes. The test case that expects 3 for three shared panels goes, while the cases for 20, 10 and the at-least-one floor stay.